The screenshot driver cannot capture the connection settings dialog in RS-485 or USB mode. Changing the context's connection type deletes the link it replaces, and that link is the instrument's link on the Modbus client. The scenes need the instrument's link to survive the switch and stay attached to the client.

MenuDriver starts a context whose "modbusClient" object has the instrument's link set as its transport, unless start is told not to own the link. When a scene calls setConnectionType on the context, the context's connection set-up deletes whatever link it is replacing. So the instrument's link is destroyed under the client and the instrument. I can't keep the context from doing its own set-up, so the driver has to step around it. I'll add detachLink, which clears the client's transport to nullptr so the set-up finds nothing of ours to delete. Then restoreLink puts the link back afterwards.

In restoreLink, the set-up has probably given the client a transport of its own. If that transport is not the instrument's link, I disconnect it so it stops talking to a real port. If the instrument's link is no longer connected, I reconnect it before setting it back on the client. Both methods return quietly if there is no client.

The scenes wrap every setConnectionType in this detach/restore pair. A test should pin down two things. First, after switching to RS-485 and to USB, the dialog still opens. Second, the client's transport is the instrument's link again.